When the desktop's calendar service is in use, every Evolution calendar stops being read from its files at once. A calendar the service has not actually opened, because it is still opening or has not reopened since the service crashed, simply disappears until the service catches up. Switching the calendar off also leaves the service's clients and views open. Only the calendars the service really holds or keeps hidden should be left out of file reading; all others should keep coming from files. Switching off should release the service, and the next use should start fresh.

Today DesktopCalendarStore connects servingChanged to setIncludesEvolutionFolders(!serving), so one flag decides everything. Once the service serves, file reading drops all Evolution folders, even those whose calendars the service cannot give. fetchEvents only returns a list of events, so nothing tells the caller which calendars an answer covers. Separately, CalendarServiceStore starts on connectNotify but has no way to stop, so the connection, views and module thread live for as long as the store does.

I want each answer to say which calendars it hands over: those whose events it read and those it keeps hidden. answered() takes the hidden ids alongside the calendars, and Pending carries a handler that gets an answer made of the events plus the handedOver set. A new fetch() delivers that answer, and fetchEvents() becomes a thin wrapper that passes on only the events, so other callers keep working. DesktopCalendarStore then gives the files store the exact set to leave out (setLeftOutEvolutionCalendars). When the set in an answer differs from the one the files were read with, it reads the files again. When serving ends it clears the set.

For letting go, I override disconnectNotify. Qt may call it while holding its connection lock, and asking isSignalConnected there could deadlock, so the check is queued. A disconnect with an invalid signal, meaning everything was disconnected, must count too. close() bumps m_latest and clears m_wanted, drops the pending request, stops the change timer, deletes m_appearance and resets the connection. It posts the waiting callbacks queued, since nothing will ever be decided for them, and emits servingChanged(false) only if the store was serving. A probe answer or a module load that finishes after close() must not revive the store. A use counter, m_use, captured by each run, handles this. For the same reason loaded() takes no arguments and reads the loader's state itself instead of a lambda capturing it.

Tests should kill the service processes and check two things. A calendar that is not handed over still shows up from its files, and it moves back to the service once the service reopens it. Another test should disconnect everything from changed() and check that the service is let go, that servingChanged(false) fires, and that a later connection probes afresh.